Today, when the connection settings name a PostgreSQL server, opening or creating a database fails at once with "无法连接数据库服务器 host:port". Only a local SQLite file works. Several users at one unit want to share one database on a server. So the program should open an existing database on a server and build a new one in an empty server database. A new server database should get the same tables and the same first rows as a new file: the system settings row and the admin user. When the server fails, the message should say in Chinese why. Lost connection, full disk, missing rights, a read-only server and locks are the common cases. The password should stay out of the program's settings.

At present `Database::open(const ConnectionSettings&)` and `create(const ConnectionSettings&, …)` throw a DbError for anything that `isServer()`. `connectChecked` assumes a file: it checks that the path exists, opens it and then, unless it is read-only, runs `PRAGMA journal_mode=DELETE`. `exec` and `prepare` always make forward-only prepared queries. `errorText` only knows SQLite's numeric codes. The class already has an `m_engine` member that nothing sets to PostgreSQL, so the hook is there but unused.

I will keep one Database class and branch on `m_engine`, not write a second class. The stores then keep calling `exec`, `scalar` and `transaction` as before. A new private `connectServer` will register a QPSQL connection with host, port, database and user. The password stays out of the program: libpq finds it in the password file or the service file. The service name and the passfile path go in as connect options, quoted with backslash escapes. The driver splits its options at semicolons, so a value that contains one must be refused and cannot be escaped. A missing driver shows up as an invalid QSqlDatabase, and the message should name the package to install. `openServer` opens the connection, puts host, database, user and the server's own text in the message, and sets `client_min_messages` to warning so that "skipping" notices do not reach the operator. `connectChecked` then takes the server path instead of the file check, and runs the PRAGMA only on SQLite.

For creating a database I pull the schema-and-first-rows transaction out of `create(path)` into `fillNew`, so that the file and the server build alike. The statements come from `schema::createStatements(engine)`, and that function probably needs the engine argument added to it elsewhere. A server database already exists before we arrive, so `openEmpty` first counts the tables, using the dialect's table-name query, and refuses to touch one that already holds any. Copying a file to a server can reuse the same function.

Statement execution differs on a server. Without parameters I send the SQL as it is, because the server will not prepare DDL, SET or transaction control. With parameters I still prepare. On PostgreSQL, `prepare` must not be forward-only: the driver drops a forward-only result when the next statement runs, and some loops run statements while they read rows. `lastInsertId` does not work there, so a new `insert(sql, params, key)` appends a RETURNING clause through the dialect and reads the key back. The INSERT callers will need to move to it.

For errors, a five-character native code is a SQLSTATE. SQLite's codes are shorter. A dropped connection arrives with no code, so I also match the two libpq phrases for that case. `serverErrorText` maps the following:
- 08 and 57P mean the connection broke.
- 53 means a full disk or resources ran out.
- 42501 means missing rights.
- 25006 means a read-only server.
- 55P03, 40P01 and 40001 mean a lock or conflict.
- XX means corrupted data.

Each explanation is followed by the server's own text. Unknown states pass the server's text through unchanged. `isLocked` treats 55P03 and 40P01 as locks.

Tests should run the existing suite against a server where one is set up. Checks that only mean something for a file, such as the journal mode, file permissions and broken files, should be skipped there. The tests should also pin down: the refusal when the target database already holds tables, the refusal of a semicolon in an option, the SQLSTATE mapping in `serverErrorText`, and that `insert` returns the new key on both engines.